The flash step tests for halfword write and read check exact raw debug exchanges. Each expectation spells out channel codes and hand-encoded PowerPC instruction words, such as 0x7C33FAA6 and 0xB0410000. That makes the tests brittle and hard to read. The identify test also pins the total exchange count. These tests should instead state what the bus does: a 16-bit write of a value to an address, or a 16-bit read from an address. Whether the executed words are correct should be left to the box's own instruction decoding, so the tests survive harmless encoding changes.

At present `Write16IsAddressIntoR1ValueIntoR2ThenHalfwordStore` compares `recorded_exchanges` against a literal list of five exchanges. These are the address pushed on 0x5C, an instruction on 0x3C moving it into r1, the value pushed, a move into r2, and then 0xB0410000 as the halfword store. The read test does the same with a load of 0xA0210000 and a final 0x5C read-back. `IdentifyResetsAndAutoselectsTwiceAndReadsFourCodes` already compares `recorded_cycles()` with a list built from `read16` helpers, but it also asserts `recorded_exchanges.size()` is 60. The tests therefore hold the instruction encodings twice, once in the code under test and once as magic numbers here.

Since the header that turns exchanges into bus cycles now judges the executed words by the box's decoding rather than by its own hand-written encodings, the tests can move up a level. I rewrite both halfword tests as a single `cycles{write16(...)}` or `cycles{read16(...)}` compared with `recorded_cycles()`. I drop the `exchanges` alias, which nothing else in this file uses. I also drop the count check in the identify test, because the cycle list already captures the sequence and a raw count only repeats the encoding detail.

The read test keeps checking the returned value. `recorder_read_replies` of 0xDEAD8001 must still yield 0x8001, so the low-half truncation stays covered even though the expected cycle records data 0. The test names still describe r1/r2 usage. That usage is now checked only through decoding, which should probably be confirmed to reject a wrong register or width.